Several cut-list formats that cutters and players write cannot be used today: an mpv EDL handed over with -edl is rejected with "no cuts could be read", and LosslessCut projects, ffmpeg concat scripts and Avidemux project scripts are not understood at all. Users should be able to pass these lists directly: mpv EDL under -edl, LosslessCut under -segments, and the others under -concat and -avidemux. A file of one of these formats that yields no cuts should still be rejected with the usual summary, so mistakes are not silently accepted.

Right now the EDL reader sees "# mpv EDL v0" followed by "rec.ts,10,20", reads neither line as a cut, and rejects the list. The existing rejection test pins exactly that as "mpv EDL as EDL". Once mpv EDL is recognised by its first line, that case has to become Read with no message. To keep covering the rejection path for this format, I am adding a malformed mpv EDL whose time is "ten". It should still report one unreadable line, at line 2.

The LosslessCut project has no option of its own. It is recognised by its opening '{' and read under -segments, so its cases go through KeptSegments. The concat script and the Avidemux script have their own kinds. Each new reader needs a rejection case that checks the summary's line count and first bad line. A JSON5 project with a missing comma should report 5 lines, first at line 3. A project with no cutSegments should report 1 line. Concat junk should report 2 lines. The Avidemux script with an unreadable addSegment and a bad markerA should report 2 lines, first at line 1. The videoCodec line is probably not counted because it says nothing about cuts.

Two edge cases should read instead of being rejected. A concat script with only its header lists no files, so I expect Read with no message. A project whose segments have only a start is a valid project, so it reads but prints "warning: 1 segments of <memory> have no end: markers, they keep nothing (first: line 1)". I am pinning that text too, so this case is not confused with a rejection.